The font substitution dialog is English-only while the rest of the program can run in other languages. Its window title, the "Missing font" and "Replace with" labels, and the OK button are all fixed strings. A user with a translated build sees this dialog in English. The dialog's texts should come from the program's translated resources, the same way other dialogs are being converted.

Right now the constructor calls setWindowTitle("Font substitution"), passes the literals "Missing font" and "Replace with" to QFormLayout::addRow, and leaves the QDialogButtonBox OK button with Qt's default text. The missing font name goes straight into the QLabel constructor. Neither the ui/resources.h IDs nor the translate helpers are included, so nothing here can be localised. Other dialogs (the sequence action and show-date dialogs, import picture, the font wizard page) are moving to one pattern. A DialogTexts object is bound to the dialog's IDD, widgets are built through it with IDC ids, ButtonTexts is applied to the button box, and TranslateDialog runs at the end. I am applying the same pattern here rather than wrapping each literal one by one, so this dialog behaves like its siblings.

One subtlety is the missing-font label. It is registered with DialogTexts under IDC_FONTSUB_MISSING, but its real content is the runtime font name, so I set that text after creating the label so it holds the font name rather than a static resource text. I then make it bold as before. The "Replace with" label takes combo_ as its buddy so its mnemonic focuses the combo. The "Missing font" label has no buddy because a QLabel can't take focus. This needs IDD_FONT_SUBSTITUTION and the IDC_FONTSUB_* ids to exist in the resources, with matching translation entries, which still needs a check. A test should confirm that the title, labels and button pick up translated texts and that the missing-font label still shows the passed font name.